The policy readers parse every document with Qt's JSON parser and then walk it through QJsonObject and QJsonValue copies. On large documents, such as the login audit list and the inform lists, this is slower than it needs to be. I want these readers to parse faster. The results, error codes and log lines must stay exactly as they are today, including for missing, unreadable or malformed files and for odd shapes inside a document. Callers and the shared failure rules should not notice any difference. The same treatment should extend to the other readers in turn.

Today readLoginAudit and readInforms share one shape. They call run.loadFile, which reads the bytes and parses them into a Qt document. run.object then copies the top level into a QJsonObject and logs the parse code if it is not an object or is empty. Next they look up data.list through toObject chains, fail with LOGIN_AUDIT_NO_LIST or INFORM_LIST_NO_LIST when it is not an array, and copy the fields into structs. readInforms also builds each st_inform on the side and then appends it, which costs a second copy.

The cost comes from Qt building a full document and from every toObject producing a fresh object. I can't replace Qt outright, because the readers depend on how Qt reads the input and converts values. So ReaderRun gets a parse step that tries a faster parser first and falls back to Qt when it cannot read the bytes as Qt does. It then hands the top level to a callback. The callback receives either the fast value type or a QJsonValue, so the reader bodies become generic. readLoginAudit's body moves into a generic lambda. readInforms keeps its signature, clears the list, and delegates to a template readInformsFrom. I rejected converting the fast result back into QJsonObject, because that rebuilds the very structure I want to avoid. Keeping two hand-written copies of each reader would drift. Writing lookups as chained operator[] lets one body serve both value types. Small overloads such as isEmptyObject and integer cover the few places where the two APIs differ. Items are now appended first and filled in place through items.last().

The edge cases are where the two paths can disagree. If the top level is an array, run.object must still log the parse code. If data is missing or is not an object, indexing it must give an undefined value in both types, so that list.isArray() fails the same way. Inside the list, Qt treats a non-object element as an empty object and skips it, so the fast isEmptyObject has to do the same; that still needs a look. toString on a non-string and integer on a non-number must match Qt's conversions. On the fast path, parseError_ needs resetting to Qt's no-error text so that any later log line reads the same.

Alongside this, the access-check and application readers take the same generic form. readRows probably needs to accept either array type, and that still needs checking. ReaderRun splits file reading from parsing and gains a templated object(). fastjsondocument.h has to be included where the shared rules live.

A test should run each reader over the same inputs on both paths and compare the items and log output. The inputs should cover a missing file, unreadable bytes, malformed JSON, a top-level array, an empty object, absent or non-array data.list, non-object and empty elements, non-string field values, and numeric and non-numeric read flags. It should also confirm that documents the fast parser declines still come out of the Qt path unchanged.